When strong protection runs on a page that has no </head> and nothing sealed, the decoder script is still pushed in near the top: at the very start, or just after a doctype or a leading comment. For fragments and pages that open with text or other markup, this changes what leads the page. The script should go in only right after the <html>, <head> or <body> start tags that open the page. If there are none, no script should be added, and the result should report honestly whether a decoder was actually added.

In the Sealer, contentStart starts at 0. Doctype moves it to the doctype's end, and a comment seen outside other tags and noscript moves it past that comment's closing '>'. In ProtectStrong, when the decoder is wanted and neither headEnd nor any change gives a position, the script goes at contentStart after skipping blanks. So a bare fragment gets a script at offset 0, and a page that opens with a doctype or a comment gets it squeezed in right after them. Meanwhile result->decoderAdded simply copies addDecoder, whether or not anything was inserted.

I want contentStart to start at kNone and to be set only by the <html>, <head> or <body> start tags that come before anything else. That lets the leading part of the page keep its place. The comment and doctype hooks then stop touching contentStart, and Doctype becomes empty. I still need to look at how the start-tag handler records contentStart, in particular whether a leading doctype or comment ahead of <html> still counts as coming "before anything else". The fallback in ProtectStrong only applies when contentStart is set, and the script change is pushed only when a position was found. I could have kept a special case for position 0 on fragments, but any spot I pick there alters how the page begins, and the aim is to leave that alone.

Since the script may now be skipped, decoderAdded can't mirror addDecoder anymore. I derive it from the changes themselves, by checking whether any change's text starts with "<script src=". That string is twelve characters, which matches the compare length. It relies on no sealed rewrite producing text with that prefix, which seems true but is worth a check. A separate flag set at the push would be sturdier. The blank-skipping loop stays as before.

Tests should cover these cases. A fragment with no head and no seal gets no script and reports decoderAdded false. A page starting with <html><head> but missing </head> gets the script after those tags. A page with a doctype or leading comment leaves them untouched. A page with </head>, or with sealed changes, still places the script as before.